The startup benchmark gives each launch a private session directory, but that directory sits in the ordinary temp location, usually on disk. Real desktops put the runtime directory in memory, so measured startup times don't reflect what users see. The benchmark's session should live in memory where possible.

Right now benchStartup makes a default QTemporaryDir and points XDG_RUNTIME_DIR at it for every run. That keeps the benched processes apart from a Zarvello running at the same time. But QTemporaryDir defaults to QDir::tempPath(), which is often a disk-backed /tmp. A desktop session's runtime directory is normally tmpfs. So anything the application writes or opens there at startup costs more here than it would for a user, and the cpu, wall and peak figures drift from reality.

I'll build the template myself. I'll use /dev/shm when QDir says it exists and fall back to QDir::tempPath() otherwise, with a "zarvello-XXXXXX" name so stray directories can be recognised. Non-Linux systems, or a missing /dev/shm, then behave as before. /dev/shm could exist but not be writable, in which case QTemporaryDir would fail; that probably deserves an isValid check. Any test should confirm the session path is still used for XDG_RUNTIME_DIR across all starts.